Screens and elements expose their event callbacks as loose public members, one per event (onMouseDown, onMouseUp, onClick, onKey and so on). They sit mixed in with getters and setters, which clutters the interface. The handlers should be grouped under a single member. The error panel's button and key handling must keep working the same way after the move.

The error panel builds a button whose mouse-down and mouse-up handlers redraw it pressed or released when button 1 is used. A click on it closes the panel, and a key handler on the panel closes it on Return, KeypadEnter, Space or Escape. All of these handlers are assigned through members named onMouseDown, onMouseUp, onClick and onKey. The element and screen interface is being reorganised. Geometry moves into bounds() and clientSize(), appearance into look(), and handlers into a grouped `on` member with mouseDown, mouseUp, click, key and so on. The old flat names therefore go away, and this file has to follow.

The change here is only a rename: the same lambdas go to button.on.mouseDown, button.on.mouseUp, button.on.click and panel.on.key, and their behaviour stays the same. I assume `on.key` on a screen keeps the Key signature. Other callers still need a look. The event tests and the dispatch code are updated alongside. A build plus the existing modal and click tests should confirm nothing changes.